The benchmark helper that builds a source SQLite database can only create one table, tBench. A benchmark that copies over several sessions needs several source tables with the same layout but different names, so the helper should take the table name and fill that table instead.

Today MakeSource opens the database and runs kTableDdl as it is, which hard-codes tBench. It then prepares an insert into tBench and fills the rows, with every 20th note a 10 KB text when longNotes is set. The new sessions benchmark wants eight tables of this layout with unequal row counts, so it has to call this helper once per table name. I add a trailing `table` parameter that defaults to "tBench", so every existing caller behaves exactly as before. I copy the DDL into a string and replace the first occurrence of tBench, six characters, with the given name. I build the insert text from the name as well.

A plain find-and-replace is enough because the DDL names the table once, at the start. The other file does the same thing for the Oracle DDL in Renamed, so the approach matches. I don't build a second DDL constant because the layout would then have to be kept in step in two places. A test should check that the default call still creates tBench with its rows, and that a named call creates the new table, for example tBench3, with the requested row count.